The display settings can only sort newest or oldest first, hide drafts and exclude labels. Users want more control over the menu's list. They want to put the pull requests that have waited longest for their review first and to exclude whole repositories by owner/name with * wildcards. They also want to hide requests from bots and to choose whether team review requests show with their own, show apart or stay hidden.

Today DisplaySettingsTab holds one sort checkbox, the drafts checkbox, the excluded-labels line edit with its m_labelsPause timer, the grouping checkbox and the tray style combo. Each checkbox writes straight to preferences through saved() and then calls startRefresh(). I will follow that same pattern for a "longest waiting first" checkbox, a hide-bots checkbox and a team-requests combo. The combo's items must match the order of the TeamRequests enum, because the index is cast to that enum. The repository exclusion is free text like the labels, so it gets its own pause timer and a storeExcludedRepositories(). It is stored when typing pauses or the field loses focus, not on every keystroke.

This needs preference setters such as setSortWaitingLongestFirst, setHideBots and setTeamRequests, and probably a TeamRequests type. The filtering itself also has to exist elsewhere. showStoredValues() must load the new fields. Tests should pin down that the combo index maps to the right enum value and that wildcard, case-insensitive repository patterns are stored and applied.